When the disk fills up, surveillance refuses to arm and long recordings can run out of space. I want a "KeepFreeMiB" setting. When it is set, the oldest files the program itself recorded are deleted so that much space stays free. The user's own files must never be touched, and every deletion or failed deletion should be reported.

Today the controller only checks FreeMegabytes against kMinimumFreeMegabytes. When space runs short it refuses to arm or ends the session, and nothing ever makes room. The pruning itself belongs in a separate keeper object, probably in control/keep_free.h, that works from the catalogue. That way only catalogued files are candidates, and currentRecording_ can be passed in and excluded. The controller just holds one as keeper_ and gets a private KeepFreeSpace() helper. The helper takes the state lock, returns early when keepFreeMiB is 0, and turns the report's deleted and failed lines into kOldFileDeleted and kDeleteFailed events.

I call the helper before the minimum check in ArmSurveillance, after keeper_.Forget(), so the keeper starts fresh on each arm. I also call it before each new recording file is named. While recording, a new kKeepFreeTimer fires every 60 s and stops itself once recording ends. StopRecording and Shutdown must stop that timer too. Tests should check that the oldest program recording goes first, that a foreign file and the newer recording stay, and that the GUI file list drops the deleted entries.